Under LV2 the plug-in cannot be bypassed through its own bypass parameter. Setting it from the plug-in's page or with a patch:Set message has no lasting effect, because the LV2 wrapper keeps forcing it back to match the host's lv2:enabled port on every block. Today the only way to bypass under LV2 is to set enabled=0. I want both to work: the host's enable switch should still bypass the plug-in the same way, with a fade into the latency-aligned dry signal, and the plug-in's own bypass parameter should stay independent and controllable from the page and from patch:Set.

Right now getBypassParameter hands every wrapper the "bypass" parameter from the tree. The JUCE LV2 wrapper treats that as the host's bypass and overwrites it from lv2:enabled on every block, so whatever the page or a patch:Set writes is lost straight away. The CLI help even says to use --set enabled=0 for JUCE plug-ins with a bypass parameter, which is a workaround and not a fix. processBlock chops the buffer into pieces no larger than the limit and calls processSubBlock. That function feeds bypass.update from isOn (bypassValue, false), and that smoothed state is what fades between the processed signal and the latency-aligned dry signal.

My plan is to return nullptr from getBypassParameter only when wrapperType is wrapperType_LV2. Without a bypass parameter, the wrapper reports the enabled port by calling processBlockBypassed, and the parameter stays ours. VST3 and the other formats keep the parameter exactly as now, because their hosts expect to drive it. I also considered dropping the parameter from the tree or unlinking it everywhere, but that would break those formats and the saved parameter order.

The default processBlockBypassed would just pass audio through. That would give a hard switch with no latency alignment, which clicks and shifts timing. So I override it and route both entry points into a shared process (buffer, bypassedByHost) that does the denormal guard, the unprepared check and the splitting. The flag goes down to processSubBlock, and the bypass fade's target becomes the OR of the host flag and the parameter. Using OR means either source can bypass and neither can undo the other, and the existing smoother keeps host toggles click-free. In the header I declare the override and add a using for processBlockBypassed so the double overload is not hidden, and I declare the new private helpers. The help text changes so enabled=0 is described as a host switch-off.

The test creates a processor with setTypeOfNextNewPlugin set to LV2 and checks that getBypassParameter returns nullptr while the parameter at index 1 is still "bypass". It then resets the type and checks that a VST3 instance still gets the parameter. It would also be worth checking that processBlockBypassed fades to the dry signal.